When the command-line verbs fail, the messages printed to stderr don't say which program wrote them or which file or folder they are about. A user running labelprint from a script or terminal can't tell what went wrong where. Every line should be marked as coming from labelprint, and the first line should name the path involved.

Today ConsoleDialogs::message only turns CR LF into LF and writes the whole text with one trailing newline. Multi-line messages come out as bare lines with no program name, and nothing says which path failed: the missing ICOFont folder or the broken VLB file. The Dialogs interface is getting a setSubject hook, so the console side keeps the path in a subject_ member. A static format(text, subject) builds the output so tests can check it without a terminal. Each line is prefixed with "labelprint: ", and the subject goes only on the first line that gets printed.

Edge cases: a line may end in CR LF or LF, so I drop a trailing '\r' per line. Empty lines are skipped. The subject is left off when the text already contains that path, so messages like "标签项目文件：…无效" don't print it twice. The CLI tests need to expect these exact prefixes and this subject placement.